The single-row settings classes (SMS, pager, MSN, SNMP traps, log, report) each declare the same Read, Write, ToRecord and FromRecord members and implement them by hand. I want that shared behaviour written once so adding or fixing a settings table is no longer copy-paste work.

Today CSnSmsSettings declares Read(CSnCfg&), a const Write that stamps "GlobalSettings" on success, ToRecord and FromRecord. Each is probably implemented in a source file that differs from its siblings only in the record kind and in which ISnCfg getter and putter it calls. The field list already lives in the static Fields template, and CSnRecordSettings already has generic ToRecord and FromRecord helpers. So the per-class code is just glue. I'll move that glue into a CRTP base, CSnRowSettings, parameterised on the derived type, a pointer to the kind constant, and the ISnCfg member-function pointers. Plain inheritance can't reach Derived::Fields, so the base casts to Derived. A virtual-hook design would also cost a vtable these value types don't need.

Read must still leave values untouched when the read fails. Write must still stamp "GlobalSettings" only on success. The header now needs SnRecordSettings.h in place of the forward declarations and <memory>. The old out-of-line definitions in each .cpp have to go, or they will clash with the inherited members. Tests should round-trip each class through ToRecord and FromRecord, check that a failed Read keeps the defaults, and check the stamp after a successful Write.